The UTF-8 encoder and decoder run only their SSE2 and scalar code, even on machines that support AVX2. Text conversion is hot, so bulk conversion should use wider vector steps when the CPU allows it, chosen at run time rather than at build time. Any faster path must give exactly the results the scalar code gives, on valid and invalid input alike, surrogates included. The text fuzz target should be able to check this by comparing both codes on the same input. That means it needs a way to ask for the scalar code alone, and it needs these functions exported.

Today Utf8EncodedLength, EncodeUtf8 and DecodeUtf8 take only the text and buffers. Each has an SSE2 step under `#if defined(__SSE2__)` and then a scalar loop. The length function sets `surrogates` from the SSE2 `seen` mask, and the scalar tail does the rest. Nothing chooses code by CPU features, so AVX2 hardware gets no benefit. The fuzz target also can't reach these detail functions across the library boundary because they aren't exported.

I'll add AVX2 steps in a separate unit. Its header provides CpuHasAvx2, EncodedExtraAvx2, EncodeUtf8Avx2 and DecodeUtf8Avx2. I call them at the top of the existing functions, not in a separate dispatcher, so the SSE2 and scalar code still handle what's left. The length step advances `i` and may set `surrogates`. Because of that, the SSE2 assignment to `surrogates` must become `|=`, or a surrogate found by AVX2 would be forgotten. The encoder enters the AVX2 step only while at least 32 characters remain, and that step stops at the next surrogate or invalid value, which the scalar code handles. The decoder enters only while at least 16 bytes remain, stops at the first invalid sequence, and lets the scalar code find and report it. Both loops break once the pointer reaches the end.

I'll add a Utf8Code argument, with kFastest and kScalar, as a defaulted last parameter. Existing callers stay unchanged, and the fuzzer can force kScalar. These three functions and Utf8DecodedLength get HUX_API, which means including hux/export.h in this header. An environment variable or a global switch would also work, but a per-call argument keeps both codes usable in one process with no shared state.

The fuzz target needs to pin down that both codes agree. For decoding, it compares the return value, kInvalidUtf8 included, and for valid input the characters written. It runs this on the whole input, on cuts up to 64 bytes, and on starts at each of the first 32 offsets, so every position within a vector step is covered. For encoding, it compares lengths and bytes on wide text built to include every UTF-8 length, lone and paired surrogates, values past U+10FFFF, and negative values.